Alerts and action sheets look unfinished next to the platform they imitate. Their buttons float in the rounded box with nothing dividing them from the message or from each other, so two side-by-side alert buttons read as one strip. In an action sheet, the Cancel action is just another row in the same box, so it isn't set apart from the choices it dismisses. I want thin hairlines above and between the action buttons, one device pixel thick. I also want an action sheet's cancel action in its own rounded group at the bottom, with a small gap above it.

Today `loadView` builds a plain View as the box, rounds it to a 14-point radius and clips it. Every action row goes into that box after the title and message labels. `layoutBox` then treats the box's first two subviews as labels and the rest as rows. For an alert with exactly two actions it lays the rows out side by side; otherwise it stacks them one per row. It centres the box for an alert, or sets it on the bottom safe-area inset for a sheet. Nothing draws a divider anywhere, and a cancel action gets no special placement.

I could draw the lines as extra one-pixel subviews, but the layout reads parts by position: index 0 and 1 are labels, everything from 2 on is a row. Extra views would break that and would also turn up in hit-testing and accessibility. Instead I'll make a small View subclass for a rounded group. It stores a list of hairlines and paints them in `drawOverlay`. The renderer calls `drawOverlay` after the sublayers and inside the clip, so the lines sit over the rows and are trimmed by the rounded corners. The line width is `1 / context.scale()`, which keeps it to one device pixel, and the colour is `Color::separator()`. The corner radius and clipping move into this class so both groups share them.

For a sheet, `loadView` sends any action with the cancel style into a second group, created lazily and added to the backdrop after the box, with a white background. Alerts keep their cancel action in the box as before. `layoutBox` then finds that group as the backdrop's second subview, if one exists. I'm relying on nothing else being added to the backdrop; that holds for what this file adds.

For layout I'll write one helper that stacks rows and records a hairline above each row. It is used both for the box and for the cancel group. In the box there is always text or padding above the first row, so that row gets a line above it too. In the cancel group nothing lies above the first row, so it gets none. The two-button alert keeps its special case, with a full-width line across the top and a vertical line at the midpoint. Once the rows of both groups are framed, each row's first subview is resized to the row's bounds. The sheet puts the cancel group on the safe-area bottom, then places the box a fixed 8-point gap above it. The `max(0, …)` clamp still applies only to the box.

Edge cases need some care. With no actions the helper records no lines and the height stays at the text height. Several cancel actions in a sheet all stack in the cancel group with lines between them. Removing cancel rows from the box keeps the other rows in their original order. The `"alert"` accessibility identifier stays on the box only, so tests that look for the cancel row under it probably need a look.

Tests should cover three layouts. For a sheet with a default action and a cancel action, the backdrop has two subviews. The cancel group's bottom sits on the safe-area bottom, the box's bottom sits 8 points above the cancel group's top, and the box holds only the default row. An alert with a cancel action keeps a single group. A two-button alert records one horizontal and one vertical hairline. Tapping a row in the cancel group must still run its action and dismiss.